When the Firebird server refuses a statement, the user sees its English text, for example "Token unknown" or an I/O error on opening a file. The rest of the program speaks Portuguese, and these messages come up often. The server's refusals should appear in Portuguese. The lines Firebird puts around the cause and the common causes need translating. Table names, SQL codes and positions must stay as they are, so the message still points at what failed.

Today the connection's statusText joins the server's lines the way Firebird formats them and passes the English text on unchanged. The fix belongs at that point. Every DbError message passes through it, so translating there covers every statement and every opening of a database. Translating in each place that catches an error would miss some of them. The translation has to work on Firebird's message patterns and keep the arguments in place: the table name, the SQL error code, the line and column. Any line with no translation stays in English. Tests that compare English text, such as the check for a missing database file, need new expected strings.

The test should pin down a full message for an unknown table: "Erro no comando SQL", the SQL error code -204, "tabela desconhecida", the table name, and "na linha 1, coluna 13". It should check that a value too long for TABLAB.LOJA starts with the Portuguese arithmetic/truncation line and the line saying the text is longer than the column. For a misspelled keyword it should only check that "Token unknown" no longer appears, without fixing the exact wording.